Scaling a shape currently goes through several separate virtual calls: a plain scale, a per-axis scale, and "scale all" variants that some shapes forward between. Every shape has to override more than one of them and keep them consistent. I want a single scaling entry point that carries the centre, both factors and whether everything scales, so shapes override it once and behave the same.

Today MLineShape::ScaleXY takes a centre and the two factors. It returns early when either factor's magnitude is below kZeroTolerance, moves both ends about the centre, and rebuilds and normalizes m_extent. The other shapes follow the same pattern, and MSizeBaseShape had ScaleAll and ScaleAllXY methods that simply forwarded to Scale and ScaleXY. I am folding these into one override that takes a scale description with centre, sx, sy and an all flag. MSizeBaseShape clears that flag and then passes the call to its group base, which replaces the old forwarding.

For the line shape I only unpack the centre and the two factors at the top, so the body stays the same. The local lambda was called scale, which would now redeclare the parameter, so I rename it scaleAbout. Headers across the shapes move to the new signature. Callers of the old methods probably need updating too, and I still have to check them. A test should show that a line scales about an off-origin centre, that negative factors mirror it and still give a normalized extent, and that a near-zero factor leaves it unchanged.